A tDynArray declared without going through its init routine (a local, a member, or a plain `tDynArray a;`) has garbage counters and a garbage buffer pointer. Any later use or free then misbehaves. A freshly declared array should be a valid empty state with no allocation.

Today tDynArray is a plain aggregate whose eight fields (elemSize, increment, flags, used, size, reallocCount, moveCount, buf) have no initializers. Only the init routine zeroes everything and then sets the three given fields. An instance that skips that call, or that is used before it, carries indeterminate values. used and size could claim elements that don't exist, and a free or realloc could be handed a wild buf. I'm giving every field a default member initializer: zero for the integers and nullptr for buf. Default construction then matches the zeroed state the init routine produces before it sets its three fields. This is better than requiring callers to memset, and it keeps the init routine working as it does now.

One edge case is increment. It defaults to 0, while the comment says it must be at least 1. I still need to check that the growth path never runs with increment 0 unless init has corrected it, since init raises an increment below 1. Member initializers keep aggregate initialization valid under C++14 and later. I should still look for any code that treats the struct as C, for example a memcpy between differing layouts or a C header. A test should default-construct an instance and assert that every counter is 0 and buf is null, and that the free routine is harmless on it.